TGA output can only be produced by writing straight to an output file. Some callers need the same TGA bytes in memory, for example to stream or pipe them elsewhere. The header, bottom-up row order, BGR channel layout and side limits must stay the same as the file writer's.

Today writeTgaFile takes an OutputFile and writes the tgaHeader bytes followed by the pixel rows. Rows go out bottom-up, and each pixel is written as B, G, R with alpha dropped. It returns false when the sides fall outside 1..kTgaMaxSide. Nothing gives those bytes back to a caller who wants them in memory. I want a companion function that returns a std::string. Reusing tgaHeader and the same range check keeps the two outputs identical. An empty string signals bad sides, so the caller does not need a separate flag.

I size the string up front: the header, plus width times height times 3. I copy the header in, then walk y from height - 1 down to 0 and swizzle src[2], src[1], src[0] into the output. The row offset is computed in size_t so large sides do not overflow int. The header needs the new function declared beside writeTgaFile, and both files need <string>. A test should check several things: the result matches what writeTgaFile produces for the same image, the bytes come out bottom-up in BGR order, and a zero or oversized side gives an empty result.